The save dialog that the call detail opens for an export ignores the application's appearance. When the application is in the dark appearance, the dialog still opens light: a bright window over a dark interface. It should match the application. In the dark appearance it should use the dark background and ink of our theme, and in the light appearance the light ones. Its text fields should follow as well. This matters because the export dialog is one of the few native-looking surfaces we draw ourselves, and a light flash in dark mode looks broken.

DetailPlatform::system() gives a chooseSaveFile that opens a QFileDialog. An existing test already checks that it proposes the file name and is modal. The dialog, though, probably takes the default application palette and not the colours our Theme resolves. So when AppearanceMonitor reports dark, the dialog stays light. The fix probably belongs where DetailPlatform builds the dialog: it should read the current appearance from AppearanceMonitor and give the dialog a palette built from Theme::resolved over the Palette roles. I prefer that to restyling the whole QApplication, which would touch every widget and could fight with how the QML side is themed. The exact mapping still needs a look in the platform code. Palette::bg and Palette::ink are the obvious sources for Window and Text, and Base has to be dark as well, or the file list and the name field stay white.

The test has to pin the behaviour in both appearances. In a loop over false and true, I call forceDark on the shared monitor and open the dialog through chooseSaveFile. Then I wait for openDialog() to return it. Window must equal Theme::resolved(Palette::bg, dark) and Text must equal Theme::resolved(Palette::ink, dark). The lightness of Window and of Base must be below 128 exactly when the appearance is dark, so a half-themed dialog is caught.

The test also resizes the dialog to 640 by 420, waits briefly, and saves a grab into a "detail" folder under QuickHarness::screensDir(). That gives a picture to look at, and the dialog closes by reject(). Afterwards I restore the monitor with forceDark(std::nullopt) so later tests see the real appearance. The test builds the platform afresh in each pass after forceDark, so a switch between two exports from one platform is not covered.